A page can ask the prompt player to play MP3 prompts as fast as it likes. Today every request probably gets its own fetch and player thread, with nothing to limit them, so a burst of prompts can flood the network and pile up threads. I want a cap on how many prompts are in flight at once. Anything over the cap should be dropped with a log line, and only a few downloads should run at the same time.

PlayMP3::NewThreadPlayUrl probably starts a fresh thread per URL that fetches and plays the prompt, and nothing counts how many are alive. A script calling the bridge in a loop can therefore start an unbounded number of threads and connections. I'll keep a count of prompts in flight and refuse any new one once sixteen are in flight, writing a line ending in " dropped: 16 prompts in flight" to stderr. Dropping is better than queueing, because a queue would just grow without limit somewhere else. Among the accepted prompts, a small gate lets only four fetch at once. The exact counting mechanism still needs working out against the existing thread handling, and each accepted prompt must give its slot back on every exit path, including a failed fetch or a body that isn't an MP3. Otherwise the later tests would run out of slots.

The test needs to hold the server's answers, fire fifty requests, and wait until four requests arrive. It then checks that exactly four are fetching while the answers are held. After releasing, every thread must exit back to the baseline count. At most sixteen fetches may reach the server, and fetched plus dropped must equal fifty. I'm allowing fewer than sixteen because a prompt left over from an earlier test may still hold a slot. The log goes to the failure message to help diagnose a mismatch.